Saving settings into the per-user sysinfo file only works for the fixed trio of values SaveSysInfo writes (Com, DefaultLanguage, PicID). Other parts of the program that need to remember their own settings cannot write them alongside, nor find out which sysinfo file is currently in effect. They should be able to persist arbitrary keys in any section under the same rules, without losing existing content.

Today SaveSysInfo does everything in one block. It works out the write target with SysInfoWritePath. It loads a TIniFile from that target if it exists, otherwise from SysInfoReadPath, so an installed copy carries over the language list and help prefix. It sets three keys in sysSection, makes the target directory, and saves, reporting an error on failure. That seed-then-write logic is what any other caller would need, so I'll split it. One helper returns the current effective path: the write path when that file exists, else the read path. A second helper takes a section and a list of key/value pairs, loads from the current path, applies them, and saves to the write target. SaveSysInfo then becomes a thin call that passes its three values.

I'm choosing a generic pair list rather than adding more fixed SaveSysInfo variants, so that new callers don't each copy the fallback logic. The first save, when no per-user file exists yet, must still start from the read path. Saving must still go to the write path, never the read one. The directory must still be created and save errors still reported. The new helpers need declarations in the header. A test should check three things. First, a save with no user file keeps the seeded keys from the read file. Second, a second save in another section keeps what the first one wrote. Third, the current-path helper switches once the user file exists.